When Ollama sends a reply faster than the window reads it, the parser makes two partial calls for every line of the reply. Large answers therefore flood the UI with hundreds of updates, and the window stops drawing and taking input. Partial updates should come once per batch of received text, and no final text should be lost.

Right now handleLine appends each line's response to m_accumulated and calls onRawPartial and onPartial right away. A single feed() of many lines therefore produces one full-text update per line, and each update hands over the whole text so far. The fix I want is to have handleLine only record that text arrived, with a flag such as m_grew, and to make the two partial calls once when feed() finishes. Text that has not been reported yet also has to go out before onComplete or onError, so the complete() and fail() paths must flush it first. While I'm here, the length check should run before appending, so a line that is too long never lands in m_accumulated. onComplete can take m_cleaner.text() instead of cleaning the whole text again, because the cleaner has already kept up with every piece.

The service probably also has to slice large reads across event-loop turns. Without that, one huge read still blocks the window, and the panel test's count of editor changes needs to be lowered to match. The fuzz test should check that feeding the reply byte by byte reports after every line that brings text. Feeding it in one piece or cut at arbitrary points should report some of those same texts, in order, always including the last one, and should end the same way.